Pointer shapes are passed around as bare integers, such as 8, 7, 6 and 9 for the handle cursors. Nothing stops a wrong number, and a reader has to look up which number means which shape. The handle cursors should be readable and type-checked by name, and each should keep the shape it shows today.

Today `kHandleCursor` is an array of eight plain ints, {8, 7, 6, 9, 6, 7, 8, 9}. Their meaning lives in a comment in the platform cursor header: 8 is the NW-SE diagonal, 7 vertical, 6 the NE-SW diagonal, 9 horizontal. `cursorShapeForCode`, `applyMousePointer` and `ScreenCursor::set` all take int, so any stray integer compiles. I am introducing a scoped `platform::CursorCode` enum whose values keep the same numbers, so the program's existing pointer codes keep meaning the same shapes. A scoped enum is better than named int constants because the compiler then rejects a raw number at every call site. This header now includes the platform cursors header and types the array with the enum. I also add a comment on handle order (top-left, top, top-right, left, bottom-left, bottom, bottom-right, right) so each entry can be checked against its position.

Every caller of the cursor functions has to move to the enum. The test data column in the selection-rules test becomes `CursorCode` and still expects, handle by handle, the same shapes as before. The capture window test compares named codes such as Cross, Default and SizeAll. It should also derive the expected resize pointer from where a handle sits relative to the frame centre, so a swapped entry gets caught.